A Python subclass of Handle that overrides the receive callbacks (OnReceiveHandleInfo, OnReceiveHandleStatusMessage, OnReceiveHandleErrorResponse) currently misses messages. If an override calls Receive itself, or another thread calls Receive on the same object while an override runs, the messages read then get the base behaviour instead of reaching the override. Every message Receive reads should reach the subclass's method. An override that calls the base method of its own name, directly or through helpers, should still get the base behaviour and not recurse. Otherwise callbacks are silently dropped.

Today TrampolineHandle::Forward keeps one bool per slot in running_. While an override for a slot runs on this object, any further Forward for that slot returns false and the caller falls back to base behaviour. That is how a super() call inside an override avoids recursing. The same flag also catches a Receive nested inside the override, or one running on another thread. Those messages never reach Python. The lookup goes through py::get_override, which probably also inspects the calling Python frame and skips the override when called from inside it. So even without the flag, a nested Receive would likely lose the message.

The cause is that one mechanism serves two different callers: the dispatch from Receive and the explicit base call. The fix is to stop Forward from ever suppressing the override and to move the recursion guard to the Python-facing base methods. Forward always looks the method up and turns running_ into an int depth count, incremented and decremented around the call. The bindings for the three methods then ask whether an override for their slot is running on this object. If one is, they give the base behaviour directly instead of calling the virtual method, which would land back in Forward and recurse. I make Slot and a small InOverride accessor public so a free helper can do that check through a dynamic_cast to TrampolineHandle. A plain Handle gives false.

For the lookup I write my own Override helper instead of get_override. It finds the Python object registered for this C++ instance. It takes the attribute with getattr, and it treats the method as overridden only when that attribute is callable and not a C++ function. Base bindings are cpp_functions, so they count as "no override". If no Python object is registered, there is no override. Because this does not look at the calling frame, a Receive called inside an override still reaches it.

For the base behaviours, info and error do nothing. For status I raise the same kStatusNotDefined error, probably the one the trampoline path already produces when Forward finds no method. That still needs a check so the message matches. I keep the user_data_length validation ahead of the guard so bad arguments still raise ValueError from inside an override. The counter is per slot, not per thread. If thread A is inside an info override while thread B's Receive dispatches to it, a direct base call on B also sees depth above zero and gets the base behaviour. Since the base does nothing in two slots and raises in one, that seems acceptable. It all relies on the interpreter lock being held, as before.

Separately, user data as a sequence of byte values moves from std::vector<std::uint8_t> to a Sequence<std::uint8_t> from a shared header, matching the list arguments of the Varnix3 bindings. CopyUserData only uses begin() and size(), so it needs no other change. I still need to confirm that Sequence accepts the same inputs as the vector caster and still rejects out-of-range values with TypeError.

Tests should pin several behaviours. An override that calls Receive receives the nested message. Two threads calling Receive both reach the override. super().OnReceiveHandleInfo and the error variant return quietly from inside the override without recursing. The status base call raises the not-defined error. An over-long user_data_length still raises ValueError. A Handle subclass without overrides keeps its base behaviour.